When two jobs download the same package at the same moment, both write to the same cache entry, and the downloads can corrupt or clobber each other. An example is the dashboard and an elevated copy of the installer fetching one file. The second download should wait until the first is finished, then continue from what the first left. Both jobs should end up with the whole, correct file. Cancelling must still work while a job is waiting.

Right now downloadResumable checks the cache folder and then goes straight to opening the PartialFile for the download. The partial is keyed by the download's sha256. That means two concurrent callers for the same file, in different threads or different processes, both open and append to one partial and one state file, and nothing orders them. An in-process QMutex would only cover threads. The second caller could also be another installer process, so I want a lock file next to the entry. It is named from the lowercased sha256 plus a lock suffix, and QLockFile handles that across processes. I set the stale lock time to 0 so that a slow first download never gets its lock taken over. Only a holder whose process has ended gives up the entry.

The loop tries tryLock in short waits and checks isCancelled between attempts, so a waiting job can still be cancelled. If the lock fails for a reason other than LockFailedError, I treat it like a failure to create the file. I also recheck isUsableFolder before locking. After it gets the lock, the second job picks up the partial the first left and probably finishes from the cache. The test starts one slow ranged download. Once it has received bytes, it starts a second download of the same file to a different target, and it checks that both succeed with identical bodies.